Several test files each build their own process options for a headless run of mivo, and the copies disagree. Some clear MIVO_RECORD or MIVO_CONSOLE and others leave them set, so a developer's environment can leak into a run. Every headless run should start from the same clean setup.

Today a static `headless(dir)` in one test file sets the working dir, `GRX20DRV=memory` and `MIVO_EVENTS` to dir/events.txt. It unsets `MIVO_SCREENSHOT`, `MIVO_RECORD` and `DISPLAY`, but it leaves `MIVO_CONSOLE` alone. The ToolkitKit tests repeat this setup inline. They skip `MIVO_RECORD`, and only one of them clears `MIVO_CONSOLE`. One test even sets `MIVO_EVENTS` to nullopt rather than pointing it at a script. I'll move a single `headlessOptions(const TempDir&)` into the shared test support file, next to `runTsk`, and declare it in the header with a comment saying what it sets. It clears all four variables in a loop. I prefer one helper that callers may adjust over keeping per-file copies or adding parameters.

Callers change to use it. The test that used to unset `MIVO_EVENTS` now writes an empty events.txt, so the helper's path points to a real file. That should behave like having no script, but I need to check that it still exits with status 12. The README test takes the returned options and can then tweak them. The existing tests are what pin this down: Welcome, the toolkit runs, and the expected exit statuses 3 and 12 must all hold.